The test suites each carry their own temporary-directory helper. One is called TempDir with a lowercase path(), and another is a private copy with the same kind of interface. The names, accessors and path types differ from file to file. This is a test-only cleanup: every test should use one shared temporary-directory helper with a single spelling, so test code reads the same everywhere and nothing has to be duplicated.

In this file, both pxlib read tests build a TempDir, write a table through dir.File(...), and open it through dir.path(). Another test file has its own TemporaryDirectory class in an anonymous namespace, built on mkdtemp and returning a std::string from path(). A third file spells the helper testing::TempDir. The duplication and drift make the test code harder to keep consistent. The shared TemporaryDirectory already exists in test_support, and the other test file is being moved onto it through a using-declaration. So here I only rename the type and switch the accessor to Path(). I leave the File() calls as they are, and nothing else in these tests changes.

Path() probably returns a std::filesystem::path and not a string. Callers that pass it to a C API therefore need .c_str(), and callers that stream it into a config file should use .string(). Streaming the path object directly would put quotes around it. For the same reason, the error-text expectation should build the expected table path with File("missing.DB") instead of joining Path() with a string. I still need to check that the Open helper in EngineTest accepts whatever Path() returns. These are renames, so the tests should pin down the same behaviour as before: every type reads back as written, and the typed getters decode values and blanks.